The conversion currently has no way to pass back non-fatal warnings: a run either succeeds silently or throws. Interruption by SIGINT, SIGTERM or SIGHUP can also leave a half-written output or a stray temporary file. Warnings should reach the user in both batch and windowed use. An interrupted run should stop at once with the outputs unchanged and no temporary file left.

Right now ConvertFields returns void. It reports only a first failure, as Error or another std::exception, and refuses to convert when a number does not parse. Anything the user should know about a successful run has nowhere to go. Throwing it would wrongly count the run as failed. So I want ConvertFields to return the run's warnings as a std::vector<std::string>, which means including <string> and <vector> in the header. The callers then decide how to show them: the batch entry point prints each one through PrintFailure to stderr, and the form collects them and shows a warning box before closing. Both keep the exit code of a successful run.

The header comment also has to state how the run treats SIGINT, SIGTERM and SIGHUP. The run stops at once. The outputs stay as they were and no temporary file is left behind. The program then ends by that same signal, so a parent process sees the real cause and not an ordinary exit code. The implementation behind this still needs a careful look. Tests should pin down that a run with warnings still succeeds and returns them, and that an interrupted run leaves the outputs unchanged and no temporary file in the folder.